Several headers do not match what the project's code formatter produces. The trailing comments on the constant tables and on the lobby player struct are aligned by hand, with uneven padding before the comment markers. Running the formatter rewrites these lines, so every later edit near them picks up unrelated whitespace churn, and any check that the sources are formatted fails. The wanted outcome is that these files already match the formatter's output exactly, while every name, value and comment text stays the same. A build should behave exactly as it does now.

The slot indices in input_object_slot and the settings in lan are constexpr constants, each but localAddress followed by a trailing comment, and the comment columns are aligned by hand. In input_object_slot the padding is uneven: most entries have several spaces before the comment, but playerNumber has none between its semicolon and the comment marker. In lan the comments sit at a column that no tool chose. The LobbyPlayer struct in another header has the same kind of manual alignment. None of this affects the compiled code, but the formatter disagrees with every one of these lines, so each formatting pass rewrites them.

The fix is to run the project's formatter over these files and accept its output, rather than re-aligning the columns by hand. Hand alignment is what caused the drift, and it would drift again the next time a longer name is added. The formatter puts at least two spaces before each trailing comment and lines up consecutive comments into one column. It does not always make a single block. In lan, the selfJoinServices line keeps only the minimum two spaces, while the three lines after it line up further right. This is probably because aligning all of them would push that long line past the column limit, so the formatter starts a new alignment group. I accept that split rather than fight it, because any hand tweak would just be undone on the next run.

I need to be careful that only whitespace changes. Every constant keeps its name and value: kind stays 0 and pilotName stays 15, defaultPort stays 4004, and maxPlayers stays 8. The comment texts and the localAddress string also stay as they are. The LobbyPlayer members keep their names, types, defaults and comments. Other headers may need the same pass, and I should look for any that still disagree with the formatter.

To check the change, the formatter run in check mode over these files should report nothing. A diff that ignores whitespace should come out empty. The project should build cleanly and behave the same as before.